The installer engine and quillpack each need to open a VXA package and walk an entry's block chain. They should do this through one shared opener and one reader, so that both give the same outcomes and the same status texts. Two cases need refusing when a package is opened for installation. One is an enciphered package when no key is available, which would otherwise be "deciphered" into garbage. The other is an entry whose file name or sub-folder would place it outside the destination folder. A damaged entry count or data offset must also give a clean failure, not a huge allocation or a bad seek.

The implementation file is still a placeholder. Its header already declares what callers rely on: ReadPackageTable, OpenPackage, EntryNameProblem, a BlockChainReader with Begin and Next, and the status texts. quillpack's setup reader already calls ReadPackageTable and reports the message as UTF-8. So I am writing the bodies to match what the header documents.

ReadPackageTable reads the header at package_start and the trailer just before package_end. It then reads the entry table backwards from the trailer, record by record, and stores entry k at index count - k so the vector ends up in table order. A trailer count of zero or less gives an empty table. The count comes from the file, so before resizing I compute where the first record would start. If that offset is negative I fail, so a corrupt count cannot make me reserve space for records that cannot be there. Any short read or negative position within the table clears the entries and fails with "cannot read the package's entry table". Magics are not compared here, as the header says.

OpenPackage builds on that. It keeps only the entries whose Selector matches. It refuses an enciphered package (Encrypted == 1) when the key is null, returning kEncryptedStatus. It then checks every kept entry's names and returns kUnsafeNameStatus followed by the specific problem. For FileName I reject an empty name, any backslash, slash or colon, and "." itself. I also reject any run of dots and blanks containing at least two dots, because Windows trims trailing dots and blanks, so ". ." or "... " acts as "..". SubFolder may be empty. Otherwise it has to start with a separator, since it is appended to the destination path as a string and "C:\App" plus "x" gives "C:\Appx". I split it on separators and reject any step that climbs up. I considered comparing each step only against "..", but that would miss the forms Windows reduces to "..".

BlockChainReader owns two buffers of kBlockBufferSize and swaps between them when it decompresses. Begin resets its state, takes the IV from the entry, and refuses an enciphered package without a key. DataOffset is unsigned, so before adding it to package_start I check it against INT64_MAX; an overflow or a failed SeekTo gives kSeekFailedStatus. Next ends the chain the way the installer does. A short read of a block header or a zero bits field counts as complete, not failed. A foreign tag or bits above kMaxBlockBits gives kFileCorruptStatus, which also keeps the payload within the buffers. A short payload read gives kShortReadStatus. After that the payload is deciphered if needed and decompressed if flagged. The last flag marks done, so the following call reports kComplete with status "Extracted". After any failure, Next keeps returning kFailed.

quillpack's CountBlocks stops on the same conditions, so block counts agree with what extraction does. The install engine's own OpenPackage and ExtractEntry probably need to be moved onto these functions, and that still needs a look.

Tests should cover these points:
- a trailer count too large for the file fails without allocating, and a negative count gives an empty table;
- the table comes back in order;
- selector filtering keeps only matching entries;
- an encrypted package without a key is refused;
- names such as "..", ". .", "a\b", "c:x", a sub-folder without a leading backslash, and "\a\..\b" are each rejected with their own message;
- a DataOffset near the top of uint64 fails the seek;
- chains ending on the last flag, on zero bits and on a truncated header all complete;
- a bad tag or oversized bits fails with "File corrupt".